A region cut from a decoded source with an end of -1 ("to the end") or an end past the source's length takes the inner length reported at creation and keeps it. Some decoders only estimate their length and correct it after reading to the end. When that happens the region reports the stale length, refuses seeks between the old and new end, and can stop reading early. A region that runs to the inner source's end should follow that end wherever it turns out to be. Regions with an explicit end inside the source should behave as they do now.

Today `MakeRegionSource` resolves the end once. If the inner length is known and `end` is negative or past it, `end` becomes `innerLength`. The region then stores a fixed `length_` of `end - start`. `Read` caps at `length_ - position_`, `Ended` compares `position_` to `length_`, and `LengthFrames` and `Seek` use the same number. So a decoder that later corrects its `LengthFrames()` changes nothing for the region. If the correction is upward, the tail is cut off and cannot be reached by seeking. If it is downward, the region still claims frames that no longer exist.

I will store the end instead of a length, with -1 meaning "the inner source's end". When the region is open-ended, `Read` passes the full request to the inner source and lets it stop. `Ended` relies on `inner_->Ended()` alone in that case. `LengthFrames` computes `inner_->LengthFrames() - start_` each time it is asked, and `Seek` bounds against `LengthFrames()` rather than a cached value. For a fixed end the arithmetic stays `end_ - start_`. I could keep clamping and re-query the inner length on every call, but that blurs an explicit end with an open one. Keeping -1 as a sentinel keeps "to the end" distinct from "up to frame N".

Edge cases come up in the factory. An `end` beyond the inner length now becomes open-ended instead of being clamped. That seems right, because the caller meant "everything". An `end` exactly equal to `innerLength` stays fixed, so it will not follow a correction. That is worth keeping in mind. An inner source with an unknown (negative) length is now rejected outright. The computed length would be meaningless otherwise. This also closes the case where a fixed end on an unknown-length source used to be accepted, so callers that depend on that probably need a look. The emptiness check uses `innerLength` for open regions. The header comment should say that -1 means the end "wherever that turns out to be".

Tests should use a fake inner source whose length changes after it has read to the end. An open-ended region should report the corrected length, read through to the new end, and accept a seek into the extended part. A region with an explicit interior end should keep its fixed length and `Ended` behaviour. An end past the source length should act as open-ended. An inner source with negative length, and any region that would be empty, should yield null.